Two ways exist today for the local page to be left stuck. First, once 256 connections sit idle without sending a request, every new connection is closed at once. Another local process can keep that many open, reopening them as they time out, and the page can then never connect. The page should always get through, since it sends its request as soon as it connects. Second, a WebSocket message that is not JSON is skipped silently, so its sender waits forever. The sender should learn of the fault. Also, a reply should carry the call's id exactly as the caller wrote it.

Today every HttpSession adds to an atomic `pending_connections` in its constructor and subtracts from it in its destructor. The accept loop closes any new socket once the count reaches `kMaxPendingConnections` (256). The bound is meant to protect descriptors, but it punishes the newcomer. A process that holds 256 idle connections, each allowed `kRequestDeadline` of 10 seconds and reopened as it expires, keeps the count at the cap, so the page's own connection is closed before it says anything. Refusing the newest is the wrong choice. The page writes its request right away, so the connection to give up is the one that has waited longest.

I'll replace the counter with a list of waiting sessions, oldest first, guarded by a mutex in `Shared`. Each session keeps an optional iterator to its own place in the list. On entry, if the list already holds 256, the front is popped, its iterator is reset, and it is closed by posting `stream_.close()` to its own executor. Two lifetime details matter. First, the list holds raw pointers, so I take a strong reference with `weak_from_this().lock()`. If that comes back null, the session is already being destroyed and its destructor is blocked on the lock I hold, so skipping it is correct. Second, the destructor must erase the session's entry under the same lock. A session leaves the list in `on_read`, whatever the outcome, so one that becomes a WebSocket is never dropped later. After a keep-alive response it rejoins, because it is idle again. Churn alone could still hold the list if each idle socket kept its place for the full 10 seconds. So a fresh connection first gets a short `async_read_some` with a 3-second deadline. Only after its first byte arrives does the normal parser run, reading from the same buffer, with the 10-second deadline. The accept loop then needs no check at all.

On the WebSocket side, `handle` currently parses with `parse_call_json` and skips anything that is not an object with an `id`. It builds the reply's id by dumping the parsed value. A message that fails to parse is therefore silent, and the caller hangs. I'll use `read_call_message` from the call-JSON code, which the fuzz target also exercises. It gives an optional id (its source text), an optional fault, a name and the args. With an id and a fault, the fault is answered as an error. With no id but a fault, meaning text that is not JSON, the only way to tell the caller is to close the channel. JSON that is simply not a call stays skipped.

Closing must not cut off replies that are already queued. `close_for` stores a close reason with code bad_payload (1007) in `closing_`, and `start_close` runs once the queue drains, either immediately or from the write completion. While `closing_` is set, `send` drops new frames, `read` stops after `handle`, and `resume_reading` does nothing. The reason is capped at 123 bytes. Mapping every byte below 0x20 or from 0x80 up to '?' means the cut can never split a multi-byte character.

Because the id now keeps the caller's text, the fuzz target should check that every id it gets back is valid JSON on its own. I'll also add a note to `reply_text` that the id is the caller's text as written.

For tests, the old lines that wrote "not json" and expected the socket to stay usable have to go, along with the cut-short frame, the binary frame, the empty frame, and the deeply nested id. New tests should check that invalid JSON with a readable id, or a repeated member, gets the fault with the id echoed byte for byte. They should also check that non-JSON with no id closes the channel with 1007. Another test should probably hold many idle connections, perhaps with a raised descriptor limit, and confirm a fresh WebSocket still opens.